Gradient painting blends colours over the bitmap inexactly. A half-white stop over opaque black comes out as roughly 127 grey at alpha 191 when it should be 128 grey, fully opaque. Transparent gradient stops should blend over the background with exact source-over weights. An opaque colour should replace the pixel, and a transparent one should leave it alone.

Today every gradient and line path hands its pixels to Kernels().Paint. That covers BlendSpan, the per-row span in acgpGradientRectangleH, the per-pixel write in acgpGradientRectangle, and the antialiased coverage pixels in acgpDrawLine. The kernel's straight-alpha blend probably uses approximate weights. The existing transparent-stops test records the result: 0x80 white over opaque black yields (127,127,127,191). The alpha there is wrong, since anything over an opaque pixel must stay at 255.

I'll add a local Over helper that computes straight-alpha source-over with integer weights scaled by 255. The source weight is sa*255, the kept destination weight is da*(255−sa), and their sum is the output alpha times 255. It returns 0 when both alphas are zero, to avoid a divide by zero, and rounds each channel. An opaque source then replaces the pixel, and a zero-alpha source leaves it unchanged. I am keeping this separate from the shared kernel rather than changing it, because other code may depend on the kernel's behaviour; that needs a look. BlendSpan also stops allocating a vector. Once nothing uses sPixelKernels.h, its include goes. The header comment gets the same note about exact weights. The test should pin (128,128,128,255) for half white over black.